Drawing 3D edges and similar decorations is slow. Each edge line and each single pixel is filled as its own call. Every such call builds a region and works out the DC's effective clip again, even though the clip does not change between them. Text painting and large solid fills also fetch the surface's row pointer once per row, which adds overhead to every glyph and every window-sized fill. I want these small, repeated solid fills and the masked text stores to cost much less. The pixels they produce, including clipping, offsets and non-RGB32 surfaces, must stay exactly as they are now.

Today `FillWithColor` takes a `QRegion`. It looks up the surface and, for non-RGB32 images, falls back to `ForEachPixel`. For RGB32 it intersects the area with `EffectiveClip(dc)` and fills each row with `std::fill_n` into `image->scanLine(...)`. The edge-drawing helpers (`Fill`, `FillColor`, `Pixels`, `DrawRectEdge`) call it once per line or per pixel. Each of those calls builds a `QRegion` from a single rectangle, recomputes the effective clip and intersects the two. For a one-pixel rectangle that setup is nearly all of the work. `PaintMaskWithColor` likewise calls `image.scanLine(y)` for every mask row. On a non-const `QImage` that probably goes through a detach check each time, so asking for `bits()` once and stepping by `bytesPerLine()` is cheaper.

I'll add a small object that is built from the DC and takes the surface, `SurfaceOffset` and `EffectiveClip` once. Its `Device` method fills one device rectangle by intersecting it with each clip rectangle and translating by the offset. A `Logical` helper converts a GDI `RECT` through `ToDevice`, right and bottom excluded. The edge helpers then take this object instead of the HDC, so a whole edge shares one clip computation. I don't want to cache the clip inside the DC itself, because that needs invalidation on every clip change. A scoped object makes the "clip stays put" assumption local and visible. `FillWithColor` becomes a thin wrapper that walks its region's rectangles through one such object, so existing callers keep their behaviour. Inside `Device` I also take `bits()` and the stride once rather than calling `scanLine` per row, and do the same in the `PaintMaskWithColor` fast path.

Edge cases need care. A null surface or empty rectangle must return early. The non-RGB32 path now writes with `WritePixel` at translated image coordinates instead of going through `ForEachPixel`. I need to confirm that `ForEachPixel` also passed image-space coordinates, so results match. Anything that changes the clip or the target surface while one of these objects is alive would be ignored. The edge code must not do that, and the header comment should say so.

Tests should check a few things. Edge drawing and `FillWithColor` must give identical pixels before and after, on RGB32 and non-RGB32 surfaces. Fills under a clip made of several rectangles must land only inside the clip. A DC with a non-zero surface offset must place pixels correctly. Single-pixel fills at the clip boundary are worth a case too, as is text painted through `PaintMaskWithColor` with `R2_COPYPEN`.